The JPEG format constant is being renamed from kFormatJpeg to kFormatJpg. The decode benchmark and the JPEG fuzz harness still use the old name, so they will stop building. Both need to refer to the new name and keep exercising JPEG decoding as they do now.

BM_DecodeJpeg passes JpegFile(), the format constant kFormatJpeg and the PeerJpeg comparator to BenchDecode. The fuzz entry point passes kFormatJpeg to DecodePicture. The other formats follow a short-extension pattern: kFormatBmp, kFormatGif, kFormatPng, kFormatWebp. The JPEG constant is being renamed to kFormatJpg to fit that pattern. Once the old name is gone, every caller that still uses it fails to compile, so each one has to switch to the new name.

I am only changing the constant reference. The benchmark name BM_DecodeJpeg, the JpegFile() helper and PeerJpeg keep their names, because they are not format constants and renaming them would change benchmark output for no gain. I could keep kFormatJpeg as an alias, but that would leave two names for the same format, so I'd rather update the callers. I still need to search the rest of the project for any remaining uses of kFormatJpeg. There is no new behaviour to test. A clean build, plus the benchmark and fuzzer running as before, confirms the change.